dalcal-print can report success when the calendar never fully reached its reader. If writing to standard output fails partway through, for example on a full disk or a closed pipe, the program may still exit 0 as long as the final flush goes through. `--help` also always exits 0, even when the usage text could not be written. Scripts that rely on the exit status need any lost output reported as a failure. While in this area, the places that knowingly ignore a stdio result should say so explicitly, so that warnings about unchecked results go quiet.

Today `Run` writes each line through a lambda passed to `PrintMonth` and ignores every `fwrite` result. At the end, `main` returns `kExitRefused` only if `fflush(stdout)` fails. That misses an earlier write that failed while later ones, or the flush itself, succeed; the stream's error indicator is left set and nobody looks at it. The help path calls `fputs(kUsage, stdout)` and returns 0 unconditionally. So in both places lost output can go unnoticed in the exit status.

I prefer to keep the per-line `fwrite` unchecked and rely on the sticky error indicator. The writes happen inside a callback whose contract is `PrintMonth`'s, and stopping or throwing from there would complicate things for nothing. I mark the call `(void)` with a comment saying it is checked once at the end. The final return then requires both `fflush(stdout) == 0` and `ferror(stdout) == 0`, with a comment explaining why an incomplete calendar counts as failure. For help, I return 0 only if `fputs` returns a non-negative value, and `kExitRefused` otherwise.

In the exception handler, the flush and the stderr message are best effort, because the exit is already `kExitRefused`, so I cast them to `(void)`. The same goes for `fprintf` in `UsageError`, and for the `fprintf` calls in `TApplication::ShowException` in the other file. The remaining edits are small tidy-ups with no change in behaviour: `!request.numbers.empty()` instead of comparing `size()` to 0, and one declaration per line for `thisYear`, `thisMonth` and `today`. Tests should pin down three cases: normal output to a working stream exits 0, output to a device that rejects writes exits `kExitRefused`, and `--help` sent to such a device also exits `kExitRefused` rather than 0. The existing exception path should still print its message and exit `kExitRefused`.